In local SQLite files, the full-text search indexes pile up many segments as items are written one at a time over months. Every search then looks up each trigram in every segment and gets about twice as slow. Opening the file should fold a worn index back into one segment, and searches must still return the same rows.

Today buildSearchIndex creates the indexes and rebuilds them on SQLite, but nothing merges them afterwards. The engine merges segments only now and then, so a file that is written to often drifts to ten or more segments. I want a step that runs when the file is opened. For each index in searchIndexes() that exists, it counts the distinct segid values in its _idx table. If the count is above a threshold, which I'll set to 8, it runs FTS5's 'optimize' command inside a Transaction. Postgres is skipped because its indexes follow their tables by themselves. I prefer this to a full rebuild, because optimize keeps the content and only merges the segments. A DbError must not stop the file from opening. If another workstation keeps the file busy, I log a warning and leave the index unmerged.

The test turns automerge off, adds twelve items and checks that there are more than 8 segments. It then reopens the file and expects exactly 1 segment. Finally it checks that the picker filter "pli 1" still finds TIP1, TIP10 and TIP11.